Cancelling the options dialog does not undo what the user typed or picked. Edits to the minimum object size, background colour, result file or regions file stay in the dialog, and other windows that later read the options pick them up as if they had been confirmed. Cancel should restore exactly what the dialog held when it opened. The minimum-size caption should also name the calibration's unit, and other windows should be able to set it. Callers should read and set this dialog only as a whole options value, not by reaching into its controls.

Today TFormOptions only forward-declares TOptions. Its done() checks the minimum size for OK and saves the form state, but on any other result it calls QDialog::done and nothing more. So a cancelled dialog keeps whatever is in its edits. The main window, for example CurrentOptions via WriteTo, then treats those values as real. The header also carries ImageWidth and ImageHeight for the analysis-area editor. These probably now reach that editor another way and should be dropped once I check the remaining users.

I'll snapshot the dialog as an options value when it is shown, and read that snapshot back when it closes without Accepted. Keeping a full TOptions member means the header has to include settings/TOptions.h instead of forward-declaring it. I'm overriding showEvent rather than asking every opener to take its own snapshot, which is the way the measure window's Cancel handling works today. With the override the rule lives in one place and every opener gets it. Spontaneous show events, such as restoring from minimise, must not retake the snapshot, or Cancel would restore edits made mid-session. The restore has to come after QDialog::done so the OK validation path is unchanged. I'll also add SetMinSizeCaption so unit changes can relabel LabelMinSize without touching the label, and move Named into a shared header.

Tests should cover four things: change fields and reject, then WriteTo matches the values from before the show. Accepting keeps the new values. Reopening after an accept snapshots the new state. A spontaneous show does not reset the snapshot.